When the local test service is stopped and started again for the same data folder, the chat server comes back on a new client port and with a newly made certificate. Phones that are still running then cannot find it or no longer trust it. A restarted chat server should keep its port when that port is free, and keep its certificate, so clients reconnect without anything being reconfigured.

Today the Prosody wrapper always takes a free client port, and certificate() points at cert.pem inside the server's own folder. That means a new certificate per run, and the comment suggests it lasts two days. The service above it now keeps its data across runs, and its ports in ports.json. So the chat server needs to accept a wanted port and a place that outlives one run. I'll add a port option: use it when it is free, else fall back to a free one, as 0 does now. Reserving that exact port probably goes through ReservedPort::exactly. I'll also add a certificateFolder option. When it is empty, certificateFolder() returns dir_ and the current behaviour stays. When it is set, makeCertificate() creates the certificate there once, valid for ten years, and reuses it after that.

Edge cases: the wanted port is taken by someone else, which should fall back to a free port and log a line. Also a certificate folder that exists but holds only one of the two files still needs a look. The local service must pass dataDirectory/"chat" and the kept port through. Tests should check that a second start gets the same port and byte-identical certificate, and a new port when the old one is held.